The "ERROR:WRONG NAME OR MISSING VARIABLE" reply is written out in more than one place. The block reader for labels keeps it as a file-level constant, and the printer's command loop writes the same text inline when it meets a stray key line. If the wording ever changes, one copy can drift from the other and the printer will answer the same fault in two ways. The message should be defined once, next to the other shared error messages, and used the same way by every caller.

Right now the block reader file declares a constant `WrongName` holding "ERROR:WRONG NAME OR MISSING VARIABLE" and passes it to `Fail` in several cases. These are a key the block does not accept, a block missing a required key, an empty line value, an empty font after cutting at ESC, empty Unicode text, and bad bitmap data. Separately, `TPrinter::Execute` calls `run.Error` with the same literal when a key line appears with no command before it. Two sources for one reply is the whole problem.

The shared message helpers already live beside the script cursor, for example `UnknownCommand` and `MissingValue`, which each return a `std::string`. So I'll add a `WrongName()` function there in the same style, with a comment on when it applies. Then I'll drop the local constant and call `WrongName()` at each `Fail` site and in `Execute`. A function rather than a shared global constant fits the existing helpers and avoids questions about static initialization order across files. The skip of a command's line plus its key lines is also repeated, in the access-denied path and the unknown-command branch. I'll fold it into a `TScriptCursor::SkipCommand` while I'm touching the same code.

The reply text has to stay byte-for-byte identical, because clients probably match on it. Each call site must keep its exact behaviour: `ReadData` should still consume the rest of the line only when `DataSize < 0`, and the unknown-key path should still eat the line before failing. Tests should send a block with an unknown key, a block missing a required key, and a stray key line before any command. All three should get the same error text as before.